The screenshot tour that scripts/screenshots.sh runs leaves out the screens a new user meets first. It walks through browsing, search, boxes, account settings, copies, conflicts and the rest. It never shows how this PC joins a group on a first start, the first-run form for entering an account name and colour, or the dialog for choosing which members' views open. The documentation therefore has no pictures of these. The tour should capture all three, each in a realistic state, alongside the existing shots, so that the guide can illustrate the first start and member selection.

The tour program builds a demo group in a temporary folder, runs this PC's session with the real main window in-process, and saves a screenshot after each step. Right after the account-settings shot it opens the session-bound CAccountSettingsDialog, shows it, calls Shot and closes it, then moves on to the file operations. The header comment lists the shots in order. It should also name the first start's choice, the account dialog and the choice of displayed members, so the description keeps matching what the tour does.

The new screens each need a realistic state. CFirstStartDialog in its FirstStart form takes a folder and a route source. I point the folder under the temporary root ("/new") so nothing outside the demo is touched. The route source is where the dialog learns the home network's address. I could let it read the real machine's routes, but then the screenshot would depend on whoever runs the script. A small TourRoute that implements TrovApp::IRouteSource gives a stable picture. It returns a fixed route table with an eth0 default route and one adapter at 192.168.1.23. That is the same idea as the existing stage-feeding helper class just above it.

The first-run account form now exists as a second CAccountSettingsDialog constructor that takes a name and a colour index and no session. In that form the name is an editable field and nothing is stored. That suits a screenshot, because closing it cannot write into the demo's user store. I pass "Alex Smith" and colour 2. CDisplayListDialog takes the session, a current display list, a flag and the parent. I give it one entry for Bob with id "1002" at kNet plus "11", which is probably the headless member. I pass false for the flag, though I still need to check what that flag means in the dialog.

Each dialog follows the pattern already used here. It is parented to the frame, set to WA_DeleteOnClose, shown, captured with Shot into its own file (first-start.png, first-run-account.png, choose-members.png), then closed. Placing them before the copy-in-progress step keeps the window clean of job windows. There is no test as such. The check is that the script produces the three new files, each showing its dialog filled in as described, and that the later shots are unchanged because each dialog closed before the next step.